When PID gains are applied from the tuning screen, nothing is recorded in the valve's history. Other actions that change a device or pull data from it are being logged for audit. Tuning changes are a significant change to the device, so a successful apply should leave a history entry. That entry should list the new proportional gain, integral time and derivative time that were sent to the device.

Today `TFormTuning::applyPid` puts `m_propGain`, the integral value and the derivative value into their registers through `MonitorRegisters::setNumber`. It then calls `Write()` on each register, ignores what comes back, and restarts the kernel queue if `Kernal` is set. Nothing records that a tuning change happened. Other screens (AGA8, config apply, item screen apply, retrieve, data acquisition) and the CLI write/aga8 commands are gaining history entries through `HistoryRecorder`, so tuning needs the same treatment under the `HistoryEvent::kTuning` event.

I only want to record writes that actually happened. So I keep each `Write()` result and combine them. I call all three writes first and then AND the result in, so a failed first write does not stop the others from being attempted, and each register is still tried exactly as before. The entry is posted only if every write succeeded and both `Pellorin` and `DeviceCfg` exist, and I post it after `StartQueue` so the queue restart is unchanged. I use `postChanges` with the three register names PROP_GAIN, INT_TIME and DER_TIME, looked up through `DeviceCfg->FindRegister`. The before value is left empty and flagged unknown, because I don't read the old values here and reading them would cost extra traffic. This file needs the Globals, TqnPellorin and HistoryRecorder headers. A test should check that one history entry with those three values is posted when all writes succeed, and none when any write fails.